When a text file is read with automatic encoding and the first non-ASCII byte falls near the end of the read buffer, the encoding is decided from only the few bytes left in that buffer. A file that is really Windows-1252 can then be read as UTF-8. The decision should always rest on a reasonable amount of the text that follows.

Under teAuto, Decide settles the encoding from the unread bytes at the first byte beyond ASCII. When that byte sits just before the end of a full buffer, only a handful of bytes are checked. In a 65530-byte ASCII prefix followed by "\xC3\xA9", 100 'b' and a lone "\xE9", the pair looks like valid UTF-8, so the file is taken as UTF-8 even though the later "\xE9" shows it is Windows-1252. A full buffer means more of the file may follow. A buffer that is not full holds the end of the file and is fine as it is.

My fix is to check whether fewer than 4096 bytes lie between that byte and the end of a full buffer, and if so to refill with FillAfter before deciding. I do this in ReadChar. In PassLine, I first decode and consume the ASCII prefix, then refill and loop again. I pull out the ASCII scan into a helper so Decode and PassLine share it. The header comment changes from a flat 64 KiB to "4 to 64 KiB". The test should pin that near-end case and expect Windows-1252, with "\xC3\xA9" decoded as two characters.